In the tests where two computers write to the same gradesheet, several cases open the dialog for a calculated total column. Each one fills it in the same way: a column coded T7, described "Totaal 7", with a maximum of 20, built from some existing columns. These steps are copied into each test. Only the list of summed columns differs. The tests should state that shared fill-in once, so each test shows only what is particular to it and a change to the standard total column is made in one place.

Two tests in the TwoComputersWrite fixture, AColumnMadeOnBothComputersIsMadeOnce and AColumnGoneElsewhereStaysWhileTheTotalsDialogIsOpen, build their own BerekendeToetsPresenter inside the editBerekenToets hook. They then repeat the same steps. They call SetToets with the edited toets and the shown list, set the code to "T7", set the description to "Totaal 7", set the maximum to opf::Fixed(20), and call AddToetsen with the terms. Only the terms differ: the first test passes T1 alone, the second T1 and T6. What comes after also differs. One lets the other computer make T7 before Accept. The other has the other computer make T7 and delete a column.

I plan a static protected helper on the fixture, FillTotalT7. It takes the presenter, the toets, the shown list and a vector of terms, and it performs that sequence. I keep it a plain helper rather than one that also constructs the presenter or wires the hook. Each test creates the presenter in the hook from its own prompts and acts on the dialog afterwards in its own way, so pulling that in would hide the parts that matter. The order stays the same inside the helper. SetToets comes first, then the toets fields, then AddToetsen, because the presenter may read the toets state when terms are added.

The terms are passed as std::vector<model::TBaseToets*>. Column returns something that a braced list should turn into that vector, but this still needs a check when compiling. Test behaviour should not change: both tests must pass exactly as before. Other tests in the file may fill a T7 total in the same way and would need a look, but I won't change them without checking.